When a parameterized case in the entry-reader damage tests or the list-after-key wait tests fails, gtest prints the parameter as an opaque dump of its bytes, so nobody can tell which case failed. Failure output should show the case's readable name instead.

The DamageCase and WaitCase tables feed TestWithParam fixtures, EntryReaderDamage and ListAfterKey. Each struct has a `name` string as its first field, and the kWaits entries use names like "no_listing_before_the_key". gtest has no printer for these structs, so when a TEST_P assertion fails it falls back to dumping the raw bytes of the parameter. That tells the reader nothing about which case broke.

gtest looks up a PrintTo overload for the parameter type through argument-dependent lookup. The fix is to define PrintTo(const DamageCase&, std::ostream*) and PrintTo(const WaitCase&, std::ostream*) in the same namespace as the structs, each writing only k.name. Printing every field is possible but makes the output noisy, and the name already identifies the case. An operator<< would also work, but it affects more than test printing. The new functions need <ostream> to be reachable, which gtest probably already includes. To check this, I can force a case to fail and confirm that the message shows the case name.